When rating a race fails, the analysis pass decides whether to count it as a posts skip or an unreadable skip by matching a bare error number that it copied from the rating code. If rating ever renumbers its errors, races get miscounted without anyone noticing. The pass should recognise the no-box-for-post failure by its kind, not by a magic number.

Right now the `Pass` loop wraps `rateAsOf` in a try block. It catches `Error`, compares `e.number()` against a local constant `kPostWithoutBox` set to 9, and bumps either `Skip::Posts` or `Skip::Unreadable`. That constant duplicates a detail that belongs to processing's rating. Nothing ties the two together, so a change there would quietly turn every post failure into an unreadable one. I would rather have rating throw a distinct exception type for a post with no box, which is `processing::PostFault`, and catch that first. Any other `Error` then falls to `Unreadable`. For this to work, `PostFault` has to derive from `Error`, or at least the rating header has to declare it and rating has to throw it where it currently raises error 9. That still needs a look. The order of the handlers matters: the more specific catch must come before `Error`, or it never fires.

Both branches still return without producing results, as they do today. The file needs to include `core/processing/rating.h`, and the local constant goes away. A test should rate a card whose post has no box and check that only `skipped[Posts]` goes up. A second test should trigger some other rating `Error` and check that it lands in `Unreadable`.